On the alarm page, the instrument can mark some settings as read-only: the alarm switch, the alarm delay, or the horn. When it does, the page should still show that control but disabled, so the user cannot try a change the instrument will refuse. Every other alarm control should stay visible and enabled. This behaviour needs a test that pins it down for each of the three settings.

The alarm page tests already cover limit boxes that are enabled only when both limits can be written. There is no test yet for the switch, the delay and the horn being reported read-only one at a time. An instrument can describe a value as an object carrying "value" and "readOnly" instead of a plain number or boolean. For each such part the window should keep the control visible but disabled. The other four controls among chk_AlarmAn(1), txb_MinAlarm(1), txb_MaxAlarm(1), txb_AlarmDelay(1) and chk_AlarmHupe(1) must stay enabled. I still need to check that the page honours readOnly for each of these parts and not only for the limits. Hiding the control is the wrong choice, because it hides a setting the instrument still reports.

I will write one table-driven test, in the same style as the neighbouring limit test. Each case builds an instrument whose alarm object makes exactly one part read-only and keeps min 20, max 80 and the channel range 0–100. The test opens the window at address 1 and selects page 4. For all five controls it asserts that the control is visible and that it is enabled exactly when its name is not the case's box. A SCOPED_TRACE carries the case name so a failure says which case broke. I look the controls up as QWidget so checkboxes and line edits can share one loop. The corrections page gets a matching test for offset, scale and power-off.